A settings file that already has the store's own form, UTF-16LE with its byte-order mark, but that an editor has saved with lines broken by LF alone, or with CR LF and LF mixed in one file, should load its values just as a hand-saved file in another charset does. Users edit these files by hand, and the editor should not decide whether their settings are read. The store should hold the content as UTF-16LE with CR LF and leave the file alone until a setting changes.

The test AHandSavedFileInAnotherCharsetLoadsItsValues already covers hand-saved files in other forms, including UTF-8 with LF breaks and UTF-16LE without a mark. Each is read along the same path that migrates the older file, and the store ends up holding UTF-16LE with CR LF. A file that starts with the FFFE mark is probably taken to be in the store's own form already and used as it is, so its line breaks are never normalised. With LF alone, the line splitting probably misses some or all of the breaks, and a section header or key merges with its neighbour, so values go missing. I need to confirm this in the loading code. The fix I prefer is to normalise the breaks for a marked UTF-16LE file as well, so that the in-memory text always uses CR LF. The other option is to make the parser accept both kinds of break, but then the held text would differ from what the store writes, and every later edit would have to handle both forms.

The edge cases are a file broken by LF throughout and a file that mixes CR LF and LF. The second matters because replacing LF blindly would turn an existing CR LF into CR CR LF. A lone CR is also worth checking. The test should confirm that both new inputs yield the section and key values that the existing cases expect, and that the file on disk is not rewritten until something changes. I will update the comment above the test to cover the store's own charset as well.